The convert command can write a book out as EPUB, an HTML folder or Markdown, but not as PDF, and --from is rejected. Users want `convert BOOK OUT.pdf`, with `--from TOPIC` to print only that contents entry's branch. They want the pages in contents order, each contents entry as a PDF bookmark, and links between pages still working. Without this, a book cannot be printed or shared as a single navigable file.

The convert header offers WriteEpub, WriteMarkdownFolder and the HTML folder writer. There is no PDF writer, and RunConvert refuses --from outright. I want WebKit to do the printing. That means the conversion layer has to produce one HTML document for WebKit to load: the pages of the book, or of one contents branch, in contents order, each starting on a new page, with pictures and style sheets written beside it. Printing every page separately and joining the files would lose links between pages and would be harder to bookmark. A printed PDF no longer carries the contents structure or link targets, so I plan to put small invisible marks in the HTML: white text that takes no room, found afterwards by searching the PDF text. I record each contents entry's title, depth and mark. For each link I record start and end marks plus either a target entry's mark or an external address. The PDF step, probably built on qpdf, can then add the outline and link annotations.

Some edge cases need care. A contents entry with no page gets an empty mark, which should still give an outline node. Links whose target is outside the printed branch need a decision. A fromTopic that matches no contents entry, by name or by page path, should raise BookError with kind kNotFound. The writer fills a caller-given folder, and the caller removes it afterwards. The CLI needs a build guard for builds without the PDF tools. Tests should pin down the entry order and depths, the branch selection from fromTopic, the kNotFound case, and that the marks appear in the HTML.